Typing texts keep spaces written as "_". A learner therefore has to match an underscore character where a real space belongs, and cannot tell a true underscore from a space. The wanted behaviour is for a space to stay a space and "_" to stay an underscore, with each typed as itself. The surfaces may still draw spaces as "_". The built-in sample text must follow the same rule.

Today the typing rules treat the text as Windows-1250 bytes with spaces turned into "_" by UpravMezery. The import runs it, the copying form's zobrazText runs it, and the sample constant UkazkovyText is already written with underscores. Because of this, a typed space is matched against "_", and a real underscore in a test cannot be told apart from a space. The fix is to keep spaces in the text itself. The "_" drawing only belongs on the surfaces and in the test-file format, so I'm replacing the in-place UpravMezery with a pair of conversions, one to the shown form and one back to spaces, built on a named ZobrazenaMezera.

In this file, UkazkovyText has to hold real spaces before each word break, including the trailing space before CR LF. Otherwise it would ask for underscores. Elsewhere, zobrazText goes away and the import stops converting. The tests also have to switch: their texts with "_" become spaces. New tests should pin down that "a_b c" imports unchanged and that typing space and Shift+"_" each match only their own character.